Stopping a query that has passed its answers limit only happens for the last statement of a pipelined batch. Earlier statements keep running on the server until they finish, and their surplus rows are read and discarded. Any statement past its limit should be stopped. When a late cancel hits the next statement instead, that statement should not be reported as a spurious engine error.

Today PgReader::take treats a query-canceled SQLSTATE as expected only when stopping_ is set. Any other error fails the outcome. The session only calls stop_statement on the last item, because a late cancel would land on the following statement. I want to cancel whichever statement is past its limit. So the reader has to tell a cancel it asked for apart from one that belongs to an earlier statement.

In take I compute canceled separately. If it arrives while stopping_ is false, I record canceled_by_mistake_ and still fail the outcome. The failure is kept so that, inside a transaction block, the error stands. Outside a block the session probably runs such items again, since each statement commits on its own. The header gains stopped() and canceled_by_mistake(). A test should force a late cancel and check that the next statement is rerun outside a block and reported as failed inside one.